Decoding a raw file makes LibRaw allocate its own full-size developed bitmap. We then take a view of it and copy it again into our own image memory. On large sensors that means an extra full-resolution allocation and copy at peak memory, while LibRaw's other buffers are still alive. The raw route should get the developed image with one fewer large allocation and copy. It should still produce exactly the pixels LibRaw's 16-bit bitmap would give, for both colour and one-colour (grey) files.

Today `decode_raw` calls `dcraw_make_mem_image`, which allocates a `libraw_processed_image_t`, and wraps it with `view_processed_image`. For three colours that function returns a view into LibRaw's memory, and the image buffer then copies it. So for the duration we hold LibRaw's internal buffers, its separate bitmap, and our copy. The `raw` processor also lives on while halving and bounding run.

I plan to ask LibRaw for the output format with `get_mem_image_format`. If the format is acceptable, I allocate a 16-bit matrix through `create_image`, so it lives in the library's own memory, and have `copy_mem_image` write into it using that matrix's row stride. This skips the intermediate bitmap entirely, which is better than keeping the view and trying to adopt LibRaw's allocation. I refuse anything that is not 16 bits or that has neither 1 nor 3 colours, and I refuse zero sizes. A nonzero return code becomes `why` via `libraw_strerror`. One-colour output still goes through GRAY2RGB so grey files stay grey RGB. `view_processed_image` loses its caller in `decode_raw` and goes away; `copy_processed_image`, its other caller, absorbs its body. `decode_raw` should reset `raw` before the reduction allocates. The error text also changes, because the failure is no longer only about an unsupported bitmap.

The test has to show equivalence and not just plausibility. It develops a Bayer DNG and a linear grey DNG by hand with 16-bit output. It builds the expected image with `copy_processed_image` from `dcraw_make_mem_image`. It then checks that `ArwDecoder` at scale 1, after dropping alpha, matches in size with zero NORM_INF difference.